When a customer import from a spreadsheet fails on one row, the error names the sheet row. The importer currently keeps a separate list of sheet row numbers, one entry per queued customer, only to build that message. A sheet can hold over a million rows. The message should stay exactly as it is, but without this extra per-row bookkeeping.

Today importRows appends each row's sheetRow to a QList<int> sheetRows as it queues that row into the Db::NewIdInserter. When a DbError comes back and inserter.failedRow() is not negative, it looks up sheetRows at that index to write "第N行：…". I think that list only repeats what the queue order already tells us. The heading is sheet row 1, and customers are queued from sheet row 2 onward, one per row. So queued index i is sheet row i + 2, and I can compute the number directly instead of storing it. I still need to check the loop body: it must have no path that skips a sheet row without queuing it, or the numbers would drift. I'll leave a short comment stating that assumption.

The failedRow() < 0 case stays as it is, a plain ImportError carrying only the database message. A test should make the insert fail on a known row, for example the first data row and a later one. It should check that the message names sheet rows 2 and the matching later number.